ParseIsoUtc accepts any date it can parse, even one far outside the range the clock can represent. A damaged log line with an absurd year, such as 4052, then overflows the time point. Such timestamps should be rejected as unparseable instead of yielding garbage times.

Today ParseIsoUtc checks the individual fields and then computes days with DaysFromCivil. It folds hours, minutes and seconds into a total second count and builds a Clock::time_point by casting seconds plus milliseconds to Clock::duration. When Clock::duration is 64-bit nanoseconds, the representable span is roughly the years 1678 to 2262. A year like 4052 passes the field checks, but the cast multiplies past the limit of the 64-bit count, so the value is wrong and silent. The fix is to compare total against the clock's maximum, converted to whole seconds.

That bound comes from Clock::duration::max() rather than from a hard-coded year range. The limit then follows whatever clock the build uses. I subtract one second and apply the same magnitude on the negative side. That leaves headroom for the milliseconds still to be added, and it stays clear of the asymmetric minimum. Out-of-range input returns false, like any other malformed field, so callers probably need no change, though it is worth confirming how they treat a false return. A test should feed a year-4052 timestamp and expect false. It should also check that an ordinary date inside the range still parses to the correct time.